Python code can instantiate `win32com.client.Constants` directly by calling the type. Such an instance never goes through the extension's own setup, so its fields are not filled in. Only the extension should ever create these objects. Calling the type from Python should raise a TypeError instead.

At present `init_registry` builds the Constants type from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT. It then allocates the single instance itself through `tp->tp_alloc` and fills it. Since no new slot is given and the flags do not forbid it, the type probably inherits a default constructor from the object base. That means Python code can call the type and get a bare ConstantsObject that the registry never filled. The same pattern holds for the thread-state sentinel, pywintypes.HANDLE and the dispatch wrapper types, so I am fixing them together.

Adding Py_TPFLAGS_DISALLOW_INSTANTIATION makes type creation set tp_new to NULL. Calling the type then raises TypeError. Allocation through tp_alloc stays allowed, so `init_registry` still builds its instance. This is simpler than writing a tp_new slot that raises, and it is the documented way to do this. The flag needs Python 3.10 or newer, so the minimum supported version still needs a check. A test should assert that calling `type(constants)()` raises TypeError, and that the existing constants object still resolves names.